The hybrid synthesis tests are about to break when the IMDCT can run in single precision. They read the carried-over overlap straight out of the state's double-precision overlap buffer, which need not hold it on that path, and they demand 1e-9 agreement with the reference transform. They also sample only a few sub-bands, and the mixed-block case runs just four. The tests should check the first granule's outputs and the overlap it passes on through the decoder's own behaviour, over every active sub-band, at a tolerance that fits the selected precision.

Today the tests run one granule and the fixture's expect_first_granule compares two things against reference_imdct. It checks state_->subbands for the first 18 outputs. It checks state_->overlap[state_->overlap_half[0]][0] for the last 18. The long-block test samples sub-bands 0, 1, 17 and 31. The mixed-block test cuts active_subbands to 4 and checks sub-bands 0 and 1 as type 0 and sub-bands 2 and 3 as type 2. Every comparison uses 1e-9.

The trouble comes from the transforms becoming templates over float and an eight-lane float type. The state gains a separate float overlap store next to the double one. When the single-precision path is active, the double overlap array is probably not where the kept samples live, so reading it checks nothing useful. I could switch on the precision and read whichever array applies, but that ties the test to storage layout. I would rather observe the overlap the way the decoder exposes it. After a granule, I run a second granule whose lines are all zero. Its transform contributes nothing, so its sub-band outputs are exactly the overlap the first granule left. I copy the state after the first granule with make_unique, because the second call overwrites subbands. Then expect_two_granules compares the copy's outputs with z[i] and the final outputs with z[i + 18].

The zero granule gets active_subbands = 5. Sub-bands below 5 go through a real, zero-input transform plus overlap. Sub-bands above it presumably take the overlap without a transform. Both routes get checked across all 32 active sub-bands of the first granule. That is better than the old handful, and it also covers the lane groupings of the vector code. expect_transforms takes a list of block types: entry s for sub-band s, or the last entry beyond the list's end. That lets the mixed case say {0, 0, 2} and check every sub-band above 1 as short. It also lets the long-block test pass a single type. The mixed test therefore keeps the fixture's 32 active sub-bands instead of 4.

Tolerance follows the precision through a static helper that reads the selected precision. That is why the test now needs the simd_path header. Double precision stays at 1e-9. In single precision the transform's intermediate sums, some larger than its outputs, accumulate rounding to about 1e-5, so I allow 5e-5. A looser bound would hide real mistakes, and a tighter one would fail on legitimate float rounding.

The tables gain a single-precision set and the state gains the float overlap, so the rest of the decoder and its tables change alongside. The test should pin down three things: first-granule samples per block type, the overlap handed on whether or not the next granule transforms that sub-band, and mixed blocks splitting at sub-band 2. All of it has to hold in whichever precision is selected.